Downloading to a local file still reports its result as a three-valued enum plus a separate error-string out-parameter, and the job names the remote file even though the web source already knows which object it serves. The sources now report through a single outcome value, so callers have to translate between the two styles and can drop the error text. The download should return one outcome that is success, a failure carrying its reason, or a cancellation. The job should describe only the local side. The few best-effort file operations whose results are ignored should be visibly deliberate.

DownloadToLocalFile today opens the source with the job's RemoteFileName and the current size of the destination. It reads blocks of kQNIBlockSize until a read yields zero bytes. It returns drDone, drFailed or drCancelled. On failure it copies source.LastError() into the caller's String. On cancellation, whether from the progress handler's abort or the job's Cancel flag, it writes "Cancelled". The source interface now returns an outcome from Open and Read, and Open no longer takes a name, only the offset. So the way this function reports results is what no longer fits. I want it to return TQNIOutcome directly and to drop both the enum and the out-parameter. Because TQNIOutcome can already tell failure from cancellation, a separate enum adds nothing.

On an open or read failure I return the source's own outcome unchanged after calling discard, so the reason reaches the caller without being copied. Cancellation becomes TQNIOutcome::Cancelled(u"Cancelled"), which keeps the same text as before. Success returns an empty outcome. The local side stays as it is. EFCreateError for a failed rename is still thrown, and the catch-all still calls discard and rethrows. I am not folding local errors into the outcome, because the header promises exceptions that name the file, and callers probably depend on that split.

The calls to sys::set_file_write_time and sys::remove_file are bare statements today. They probably return an outcome that should not be silently dropped, the way sys::copy_file_permissions is already cast to void here. Each one is a real best effort, so I cast each to void and say why it is harmless. An unstamped finished file looks older to the next run and is fetched again. A partial file without its stamp is only restarted, never taken as complete. Removing the temporary file or an old .part is tidying. Checking each result would add failure paths that change nothing for the user.

Outside this function, the header needs the new signature, RemoteFileName removed from TQNDownloadJob, and reworded documentation. Every place that builds a job with a remote name or tests for drDone or drFailed still needs a look. Tests should check four things. A failed Open returns that source's failure text and leaves the local file as it was with no temporary file. A failed Read midway does the same, and with Resume set the partial file stays. An abort from the progress handler and a set Cancel flag both come back as Cancelled. A full read returns success with the local file replaced and stamped when RemoteTime is nonzero.